The uninstall helper misbehaves in three ways. It matches running clients by file name alone, so it also ends an unrelated tavro-client.exe in another folder. It runs as the uninstalling user, so it cannot end an elevated copy at all. And its cleanup step deletes wintun.dll and WebView2Loader.dll, which are now files the package installs and the installer should remove itself.

Wanted: only copies of the installed program are asked to close. Any copy that stays running, elevated ones included, can still be ended using the installer's own rights. Cleanup removes only leftover ".tmp" files.

Today `close` walks a process snapshot and picks every entry whose `szExeFile` equals "tavro-client.exe". It opens each one with `SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. When that open fails, it prints an error and skips the process. This goes wrong in two ways. A name match says nothing about which file is running, so a copy started from some other folder gets closed and, after the grace period, killed. And since the installer runs `close` as the user, an elevated copy refuses `PROCESS_TERMINATE`. The open fails, and that copy is never even asked to end, although asking only needs its window handles.

I'll make the installed executable an argument. `close` becomes `close EXE [GRACE_MS]`, so the optional grace value moves from `argv[2]` to `argv[3]`. A match becomes "the process image is this file". I open each candidate with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, which is all an elevated copy grants a normal user. Then I read its path with `QueryFullProcessImageNameW` and compare it to EXE through `tavro::cmd::SameImagePath` from the shared header. I expect that comparison to handle case and separators, but it needs a look. Processes I cannot open even for that are skipped without a message, because they are simply not ones this user can see. The installer may pass an 8.3 short path, while the image name comes back long. So I run the argument through `GetLongPathNameW`, falling back to the path as given.

Killing has to be separate from finding. `Terminate` opens a second handle with `PROCESS_TERMINATE` by pid. It is only valid because the reading handle in `c.process` is still open, so the pid cannot have been reused for another process. If that open fails, it reports the error and returns false. A new `end EXE` action reuses `FindClients` and `Terminate` with no window messages. The installer runs it with its own rights after `close`, to end whatever `close` could not, which in practice means an elevated copy. I prefer this to elevating `close` itself, because `close` must stay in the user's session to post end-session messages to that user's windows. The installer script has to be updated to pass EXE to `close` and to call `end`; I still need to check that.

Cleanup changes too. The client now checks the DLLs the installer put beside an installed program instead of writing them. So the DLLs are package files, and deleting them here would pull files out from under the installer. `kWrittenBesideExe` shrinks to the two ".tmp" leftovers. `down` keeps using `argv[2]` as given.

Since this program runs with the installer's rights, I'll call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first thing in `wmain`. Then DLLs loaded by name come only from the system folder. That matches what the client's own entry point now does.

Tests should pin down the argument parsing: `close` without EXE is a usage error, `close EXE` uses the default 10000 ms, `close EXE N` parses N, and a non-numeric grace value is rejected. The image-path comparison deserves its own cases: the same path in different case, a short path once lengthened, and a same-named executable in another folder that must not match. The cleanup list should be checked so that the DLLs themselves are never removed.